The upgrade run and the rehearsal each copy the special-database lookup failure into their report by hand, using the same block of code. A report should record that failure the same way wherever it is built, so that the two paths cannot drift apart when one is edited.

Right now upgrade_run::run checks special.lookup_error, sets report.special_lookup_failed, and copies the error text into report.special_lookup_error. rehearsal::run has an identical block. Both paths then rely on upgrade_report::failed(), which treats special_lookup_failed as a failure. Because the carry-over is written out twice, any change to what the report records, such as extra detail, has to be made in both places, and it is easy to miss one. That is the need here, not a bug in current behaviour.

The report owns those fields, so I am adding a member, note_special_lookup, declared in the header next to failed() and defined beside it. It returns early when there is no lookup_error. A free helper in the anonymous namespace would only serve this file and not the rehearsal, so a member is the better fit. Both callers become a single call, and the behaviour should stay the same. A test should check that a probe without an error leaves special_lookup_failed false. It should also check that a probe with an error sets the flag, copies the text, and makes failed() return true, for both the run and the rehearsal paths.